Running AI layer segmentation still freezes the window while the model loads, because loading happens on the GUI thread. The progress box has no Cancel. While a run is going, the window still takes input: the user can load another scan, close the window, or start something else, while the worker still reads state the window owns. I want the model to load without freezing the window, and other actions refused while a run is going. Cancelling, or closing the window, should stop the run and leave the existing boundaries exactly as they were, with a status message saying so.

Today on_AISeg builds a StrataSegmentationRun and opens a window-modal QProgressDialog through _create_progress_dialog, which has no cancel button. A scope guard closes the dialog. The model is then loaded synchronously with ort_session.open on the GUI thread. Because that load pumps events, the code checks w.oct_data again afterwards. Only the data steps go through WorkerStep::run. That worker lambda captures the run by reference, the utils by reference and a raw Ort::Session pointer. The run's curve_data_dict is a pointer into w.held_scan.store.records. So whatever the window does while the worker waits, such as replacing the scan or closing, can pull state out from under it. Failures are reported while the dialog may still be up.

The fix is to make the run own everything it touches and to hold the window's input for the whole run. The run takes a copy of the records dict (value_or an empty CurveDict) and a ReadStop the run can poll. The worker lambda now takes the run by move, with utils and the session as a shared_ptr. The backend is copied rather than referenced. Loading moves onto a worker too: a static InferenceSessionCache::load runs there, and the cache only gets the session back through keep on the GUI thread. Before a new load I call ort_session.drop, so a session for another device or variant is not held alongside the new one. I also refuse the run up front through w.refusedWhileBusy, so this run never nests inside another step.

For the hold and the box I use the shared StepHold and StepBox rather than keeping StrataEditor's own progress-dialog helpers. ScanStudio::flattenVolumes and the load path are moving to the same pair, and closeEvent defers a close while a step is running. Giving the editor its own cancellable dialog would miss that close handling. The hold gets a callback that requests the stop, so Cancel and a window close both end up in ReadStop. With that, _create_progress_dialog, _update_progress_dialog and the local askNoByDefault go away. The confirm question now goes through w.dialogs.confirm, so it answers the same way as the window's other questions.

Outcomes are collected inside the block and acted on after it, once the box and the hold are gone. There are three: a result, a failure as a status/cause pair, or stopped. A ReadCancelled from the worker means stopped. A result that arrives after hold.stopAsked() also counts as stopped and is thrown away, because the user asked for nothing to change. box.finish runs only on a real success. The message box for a failure then never competes with the progress box or the held input. The old re-check of w.oct_data after loading has no job left, since input is held and the run owns its data. The later check that results still belong to the shown scan should stay, though it still needs a look.

Edge cases: the load itself may throw, which becomes "Failed to load AI Model" with the step skipped. A cached session skips the loading stage entirely. A stop requested during loading surfaces only when the run later polls ReadStop, which is probably acceptable. The results are written into the window's records only after the block ends, so a stopped run leaves gCurve_data, the fluid volume and the ROI spin boxes untouched.

Tests should pin several things. The box keeps painting while the model loads ("Loading AI model... 10") and again, on a second run with the session cached, while data is prepared ("Preparing data... 30"). Nothing of the scan changes before the work is done. No progress dialog is left open afterwards. The backend is opened exactly once across both runs. Cancelling or closing during the model run leaves the boundaries as they were and shows the stopped message. A close asked for mid-run happens only once the run has ended.